The reader benchmark only compares our parser against a bare QXmlStreamReader pass, and reports throughput in MB/s. That tells us little about where we stand against the parsers people actually reach for. I want the same generated files timed through expat as a SAX baseline and through a pugixml DOM load, whenever those libraries are installed on the machine. The benchmark must still build and run without them. The table should show times in milliseconds so the columns compare directly. It should also show our parse time relative to expat, with expat as the bar to match or beat.

Today main() generates 1, 5 and 20 MB documents with SettingsGenerator. It times our reader, a plain QXmlStreamReader walk and our writer through medianSeconds. It gets the tree's memory from a child process and prints MB/s for all three. The ratio column is parse / qxml, described as "lower is faster". QXmlStreamReader is a fair floor for a Qt-based reader, but it is not a fast parser. Being close to it says little about whether our reader is competitive. expat is the usual streaming reference and pugixml the usual fast-DOM reference, so those are the comparisons I want.

Neither library may be a hard dependency of a benchmark. So I guard each one behind a preprocessor symbol, PFW_BENCH_EXPAT and PFW_BENCH_PUGIXML, and include expat.h or pugixml.hpp only when it is defined. The build side still needs a look: the build files probably have to find each package optionally and define the symbol plus the link only when it is found. That lives outside this file. When a library is absent its time stays 0, and the table prints "-" in its place. The alternative is to drop the columns entirely, but that would make the table layout vary between machines.

A bare expat parse with no handlers would flatter expat, because it would skip work our reader has to do. So the element-start handler walks the attribute array and sums strlen over every name and value. The character-data handler adds up text lengths. Both write into a small Counts struct passed as user data, and the lambdas are captureless so they convert to the C callback types. That needs cstring. I parse the whole buffer in one XML_Parse call with isFinal set and free the parser inside the timed lambda. I abort if the parse fails or if no attribute bytes were counted. That check also stops the compiler from treating the work as dead. pugixml needs no handlers: load_buffer over the bytes builds its DOM, which is a fair comparison for a tree reader, and a failed result aborts.

The output changes from MB/s to milliseconds for the four parsers. Times are easier to read next to an external baseline, and the file size is already in the first column. Write stays in MB/s. The ratio column becomes "/expat", parse / expat, printed to two decimals. When expat is missing it shows "-" rather than dividing by zero, hence the expat > 0 test. The footer now says the target is 1.00 or less and explains "-". The old parse / qxml ratio goes away, though the QXml time remains as a column.

One detail is the argument lifetimes. qPrintable on a temporary QString inside the printf argument list is fine, because the temporaries live until the full expression ends. A static-lifetime "-" literal in the other branch of the conditional is also fine. The --memory-mb child path is untouched.

To check it, I build once with neither library and confirm the columns show "-" and the run completes. Then I build with both and confirm expat's attribute count is nonzero on every size and that pugixml loads every generated file without aborting. That pins down that the generator's output is well-formed XML to independent parsers as well, which is a useful side check.